When the socket takes only part of a write, the frame headers for the rest are kept in a byte store inside each Output. That includes the queued output, which never uses it, yet the store is swapped and cleared along with the pieces. Its memory is also freed by the piece-vector size rule rather than when the rest itself is done. The headers should belong to the connection's unfinished write and be let go exactly when that write is out.

Right now Output carries `prefixes` next to `pieces` and `charge`. `keepRest` fills `m_writing.prefixes` from the room's prefixes and points the header iovecs in `m_buffers` into it. Only `m_writing` ever uses the store, but `swap` exchanges it with `m_queued`. `clear` empties it, and it only frees the memory when the `pieces` capacity passes `std::max(KEPT_PIECES, 4 * pieces.size())`. So after a large partial write, the header bytes can stay allocated until some later write happens to have a pieces vector whose capacity passes both 64 and four times its size. Meanwhile `afterSend` already frees `m_buffers` separately once the write is complete. The headers are really part of "the rest of a write", as the comment on `m_buffers` says, so I will make them a connection member, `m_restPrefixes`, and take `prefixes` out of Output: its field, its swap, and both branches of `clear`.

`keepRest` then assigns into `m_restPrefixes` and rebases into it. The assign happens before the pointers are rebased, so no reallocation can leave them dangling. In `afterSend`, the `Sent::Done` path frees `m_restPrefixes` together with `m_buffers`, so storage and pointers go away as one. I still need to check what the failure path does with `m_buffers`, and whether it should drop the headers too. While I'm here, I'll fix the misplaced comment on `m_flushCallSet` in the loop. A test should cover a partial write followed by completion and check that the bytes on the wire, headers included, are correct. It should then check that a second partial write works after the first has been released.